The workbook sheets built from typed rows do not agree with the other outputs of the same conversion. A note's end position, a control's position and its clock text come out differently in the workbook than in the typed rows the tables and corpus database get. The track sheet also leaves out a value for a track without notes. Asking for a workbook should also not take the typed rows away from the database in the same run. The workbook should show exactly what the typed rows carry, so every output of one conversion agrees.

Right now the workbook writer seems to work out some cells on its own. It writes positions from its own grouped bar/beat/offset value, and its source file still pulls in the beats-and-tempo and tick-conversion headers. In the test, the G4 that starts at 1.1.240 gets an end position of 1.4.0. The pitch bend's clock reads 0:01:80 and its position 1.4.0. I think these should be copied from the typed row, not worked out a second time, because any second calculation can drift from the one the database stores. So I make the position cell write the row's integer, beat and offset as they are, and I drop the timing includes once nothing uses them.

I also want the workbook to sit in front of the database. In convert, the book gets the existing rows taker when it is built, and rows then points at the book's taker, so one pass over the tables feeds both. The comment there should list the workbook next to the corpus database as a user of the full typed rows. I still need to check that the book really forwards each row onward, and how it behaves when there is no database, where rows is probably empty.

The test should pin the values the typed rows carry. The note ends at 2.1.0. The control reads 0:01:79 and sits at 2.1.0. The pitch bend's missing number must stay an empty cell. For the track with no notes, F3 holds -1 and the case name should say it has no name, start or end cells, since the H3 and M3 cells are still written.